Today the editors decide whether a change counts as a user edit by reading two magic integers in the shared project state. Those are memoChangeArmed (0 or 200) and clockChangeGuard (200 while loading). Each caller sets them by hand and has to remember to put them back, and SaveProject even writes them itself. The wanted outcome is that "edits are armed" and "the clock panel is loading" are explicit states owned by the window and by the clock panel. Those states must be restored reliably on every path, and the tests should check them directly.

At present ProjectState carries memoChangeArmed and clockChangeGuard next to modifiedFlag. FormShow arms edits by setting memoChangeArmed to 200. refreshPreview and addProgram zero it by hand. saveProject saves the old value, zeroes it and puts it back around SaveProject, and SaveProject sets it to 200 on both its return paths, so whatever SaveProject set is overwritten by saveProject's restore anyway. Loadtoscreen and closeEvent raise clockChangeGuard to 200, and ClockPanel's guarded() reads it. In addProgram the value is zeroed again and never re-armed, so it is unclear what state it is meant to leave behind. Guards and counters share one struct as plain numbers, and any early return leaks them. I move arming into a window-owned object that is passed to TextPanel, and I use a scoped Hold so the state is always restored. I remove the fields and their writes in SaveProject. ClockPanel gets its own m_loading flag with an isLoading() accessor instead of peeking at shared state. stayChanged calls storeText rather than snapshotting modifiedFlag. Tests should assert w.edits().armed() after showing the window and after adding programs, and that ClockPanel is not loading once a zone is selected.